Emptying or deleting a folder goes wrong in two ways when some files cannot be deleted. The user can get an error box for every such file during the walk. Then a general "could not be completely emptied" message appears that does not say which files stayed or why. The walk should instead tell nothing while it runs. At the end it should show the failure message once, listing each file left behind and the reason. Separately, a folder rename interrupted by a crash can leave the stored paths half rewritten. The next start should finish that rewrite.

Today WalkAndDeleteFolder calls host.deleteShowFile or host.deletePictureFile for each file and throws the result away. The controller's deleteShowFile shows its own "File could not be deleted" error box whenever SendToRecycleBin fails. A folder full of locked show files therefore produces one box per file. After that, DeleteOrEmptyFolder adds its own failure box, and that box names neither the files nor the cause. The information exists deep down, since the trash call can report a reason, but nothing carries it up to the walk.

I'll give both host delete methods a QString* problem out-parameter. When it is set, a failure writes "path: reason" into it and shows no box. When it is null, the old single-file behaviour remains, now with the path and reason added to the message, so direct callers keep a visible error. The default deleteShowFile simply forwards problem to deletePictureFile. The plain FolderOpsHost and the controller pass problem on to DeletePictureFile, whose extra arguments still need a look. WalkAndDeleteFolder takes an optional QStringList* problems, defaulting to nullptr so other callers still compile, and appends the text for each failed file. If a host returns false without filling problem, it falls back to the bare path so no failure goes missing. DeleteOrEmptyFolder collects the list and puts it into its one message. A returned bool alone would not work, because the final message needs names and reasons. Letting the hosts keep showing boxes is exactly the noise I am removing.

Tests must follow the new text. The thumbnail-page test now expects "File could not be deleted", a line break, then the path and a reason, which for p01.jpg starts with "The Trash ". A walk test should check that there is a single message listing each undeletable file.

For rename, I'll journal the old path, the new path and the keep-shows flag before RenameNoReplace, so a start after a crash can finish the rewrite of the stored paths. I still need to check how the journal entry is cleared when the rename fails early.